Language files are looked up only in the user's own language folder. A translation installed with the program is therefore ignored unless the user copies it into that folder, and the options page lists only the user's files. The program should also find the translations it ships with. A user's own file of the same name must still take precedence, so local edits and overrides keep working.

Today `Load_Language` resets the table to the English defaults. It then parses `Language_Folder/<name>.lng`, and if that fails it sets `Language_Name` to English and tries `English.lng` in the same folder. `language_file` simply builds that one path. I want a search order instead: the user's folder first, then the shipped folder. `ShellState` gets `language_folders()` for this, presumably returning the two in that order. Reading goes through a small helper that tries each folder until one file parses. An unreadable user file is passed over like a missing one, so the shipped copy can still load. The helper stops at the first success and does not layer the shipped file under the user's. If a user's `Deutsch.lng` sets only `STR0`, every other entry stays at its English default and nothing comes from the shipped Deutsch.

`language_file` has to agree with this order. It returns the first path that exists as a regular file. When none exists it falls back to the missing path in `Language_Folder`, so callers still get a place to write to. The English fallback uses the same search. The options form's language list and page also need to take the folder list.

The test should cover three cases. A shipped-only language loads, and `language_file` points at the shipped copy. A user file of the same name wins completely, with its unset entries left at the English defaults. An unknown language falls back to the shipped `English.lng`.